The file reader rejects records whose first field (the position within a row) is 35 as "unlesbarer Eintrag", yet a row can legitimately hold more entries than that. The reader should accept those positions, and only records truly beyond the row should be refused.

The parameterised bad-file suite has a case, RecordOutsideTheRow, that appends record(35, 1, 2020, 2458909, "x") to a good file. It expects the "unlesbarer Eintrag" message with 1 in the last field, which is probably the count of records read before the failure. Its premise is that 35 lies past the end of a row. Once the reader's bound is widened so that rows can hold more entries, 35 becomes a valid position. The case would then either stop failing or fail for some other reason, and no longer test what its name says.

I am moving the test value to 42, which I expect is the first position past the new limit. The exact bound lives in the reader and still needs checking, so that 41 is accepted and 42 is not. It also makes sense to add a test that a record at 35 is now read successfully. The other bad-file cases (truncated header, truncated record, record without a date) do not depend on this bound and stay as they are.